Throughout the URL pattern code, the comments that tie each function, type and parser state to the URL Pattern Standard are full web addresses. The wanted convention is to cite the standard by name plus its section anchor (for example "#constructor-string-parser-state-init") everywhere: in the constructor-string parser and in the other headers and sources of the module. The code should not carry absolute links, but readers should still be able to find the matching algorithm by its anchor. Behaviour must not change in any way. Only the comment text differs.

Right now the constructor-string parser carries a spec citation above nearly every piece. That includes the State enum, the ConstructorStringParser class and its run method, and each case in step from Init through Done. It also covers change_state, rewind, rewind_and_set_state and safe_token, and every predicate such as is_protocol_suffix, next_is_authority_slashes, is_search_prefix and is_ipv6_close. Then come make_component_string, compute_protocol_matches_special_scheme and the free function parse_constructor_string. Each citation is a full address followed by a fragment. The fragment is the useful part, because it names the algorithm in the standard. The host part just repeats the same prefix dozens of times.

The need is to change the convention. The module should name the URL Pattern Standard and keep only the anchor, so a reader still knows which section each piece follows without a hard-coded address in the source. Some comments already use the name this way. The tokenize declaration, for instance, says "as the URL Pattern Standard's tokenizer does". The UrlPattern class comment says "as the URL Pattern Standard defines it". So the new form also matches wording that is already in the module.

I'll replace the address prefix with the plain phrase "URL Pattern Standard" and keep the fragment exactly as it is, hash included. I could drop the citations entirely or move them into a single table at the top of the file. But each comment sits on the thing it describes, and that placement is what makes the parser easy to check against the spec step by step. Keeping the anchors one-to-one lets a reader keep following along. Rewording the comments into prose descriptions would lose the exact anchor to search for, so I'm keeping the fragment verbatim.

There are a few edge cases in the text itself. In step, the Hash and Done cases share one break, and each keeps its own citation line. Comments that continue onto a second explanatory line must keep that line untouched. Examples are is_non_special_pattern_char's note about plain characters and is_search_prefix's note about "?" as a modifier. The free parse_constructor_string in this file and its declaration in the header should end up with identical citations. Fragments like "#compute-protocol-matches-a-special-scheme-flag" are long but stay unchanged.

The same rewrite has to reach the rest of the module for the convention to hold. That means the token and tokenize-policy definitions, the part, modifier and options types with their option factories, and the Component class and its compile, exec and matches_special_scheme. It also means the init processing helpers, the dictionary structs on UrlPattern, the full-wildcard constant and is_valid_name_code_point. One comment block in the init processing file reads awkwardly: "The process-...-for-init algorithms, as" followed by another sentence. I'll leave its wording alone and only swap the address on its citation line. After the sweep, a project-wide search for the old host should come back empty, which will tell me nothing was missed.

Since only comments change, there is no behaviour to test. The existing parser and matching tests should still build and pass unchanged. What's worth enforcing is the convention itself. A cheap check, for example in CI or review, could flag any remaining full spec address in the module's sources, so new code follows the same style.